The main window's position and size at startup are worked out inline in the form, mixed in with the rest of the settings, so they cannot be checked without opening a real window. The restore check is also loose: it compares only the saved left and top against the screen size, so a negative saved coordinate still counts as on screen and the window can come back partly or wholly out of sight. Placement should reliably give a visible, sensibly sized window, on first run and after.

Today ApplySettings takes the primary screen's geometry, or 1024x768 if there is no screen. On FirstRun it resizes to 760x480, centres and returns early. Otherwise it applies the toolbar and other settings, then resizes to at least 300x200 from s.Width and s.Height. It moves to s.Left and s.Top only when screen.width() >= s.Left and screen.height() >= s.Top, and centres otherwise. That test only bounds the top-left corner from above, so a negative or far-off-screen position gets through. Because the logic sits inside a widget method using move and resize, none of it can be unit-tested.

I want to pull the whole rule into a pure function in the core layer, app::MainWindowRect, which takes the settings, the default size and the screen size and returns a TWindowRect. Only the screen's size is needed, so I pass a QSize rather than the full QRect. The form then makes a single setGeometry call before the FirstRun early return, so the first run and later runs share one code path. The FirstRun return stays, so the toolbar and the rest still keep their built-in look on a first run. A test should pin down several cases: first run centring the default size, the 300x200 minimum, restoring a valid saved position, and falling back when the saved position is off screen, including negative coordinates. It should also cover the 1024x768 fallback screen. The new header has to be included here and the unit added to the build. Settings are now also saved when the program is asked to end, such as at logout, so whatever geometry is saved then is what this rule will have to place sensibly.